The rain-noise tests and the rain-noise benchmark each keep their own private copy of the roof constructions: trapezoidal steel, an insulated sandwich and a plasterboard ceiling. The copies have already drifted. The benchmark's sandwich never sets the core's Poisson's ratio, while the test's version sets it to 0.3. I want one definition of these roofs that both the tests and the benchmark use. That way the benchmark measures exactly the constructions the tests check, and a later fix to a roof cannot reach one place and miss the other.

Today the rain test file defines its helpers in an anonymous namespace. Sheet takes density, Young's modulus, eta and thickness, with Poisson's ratio fixed at 0.3. On top of it sit Panel, SteelSheet, TrapezoidalSteel, Sandwich(plateau) and Plasterboard. The benchmark builds the same roofs by hand as MetalRoof, SandwichRoof and Plasterboard, but not quite identically. Its sandwich leaves Core.PoissonsRatio at whatever the type defaults to, and its plateau is hard-coded to 10. These are two hand-maintained copies, and the sandwich difference shows they have already gone out of step.

I will move the helpers into a shared header under the tests' engine directory, in their own roof_fixtures namespace. Both files then pull them in with a using-directive. The test includes the header by its relative name and the benchmark by its tests/engine path. The benchmark captures change to TrapezoidalSteel() and Sandwich(10). An obvious alternative is to reuse the panel_fixtures helpers the other benchmarks are moving to. Their Sheet, though, takes thickness before eta, and they carry layer and element helpers the rain code doesn't need. Folding the roofs into that set would mean reordering every call here and risking silently swapped arguments. A separate namespace keeps the rain signatures as they are. It also avoids an overload clash on Sheet and Panel, as long as no file brings both namespaces into scope.

The behaviour change to watch is the benchmark's sandwich. It will probably now get the test's core Poisson's ratio of 0.3, so its timings or the path it takes may shift slightly. That is intended, but it needs a check against the old runs. Every RainTest expectation should stay numerically identical, because the test's definitions move over unchanged. The benchmark target also needs to see the header's include path.